The preview benchmark builds its render options from a positional brace list, so it depends on the order of the fields in the options struct. It should keep compiling and keep asking for a preview encode fitted to each area, however that struct changes.

For each entry in kAreas, figures times a preview render with render({H264Settings::forPreview(), {area.size.width, area.size.height}}). That aggregate initialisation quietly relies on video being the first member of RenderOptions and fitWithin the second. If the struct gains a member, or its members are reordered, this line either stops compiling or, worse, puts a value in the wrong place. The reference run with render({}) is unaffected. The tests build their preview options the same positional way, so they need the same fix.

I will add a small helper in this file. It default-constructs RenderOptions and then assigns video and fitWithin by name from a PixelSize, so the loop becomes render(previewOptions(area.size)). Any other members then probably keep their defaults, as they do under the brace form. I prefer this to designated initialisers, which still have to follow declaration order and need a newer language standard. It also matches the previewFittedTo helper the tests gain. The benchmark's figures should not change, and the existing fitted-preview tests still pin down the frame sizes.